The headless generation tool (bench_VerificaRemessa) generates and verifies remittance files against whatever database the INI points to. The main window refuses some databases at start-up. It refuses a base whose exercise is not the permitted year, a base whose VERSAO script is older than the minimum, and a suite whose zorni8 tool is missing or too old. The headless tool skips all of these checks. It should refuse the same bases with the same messages, print the message and exit with a failure code, so batch runs never produce files the window would have refused to produce.

Today the three start-up checks live inside the main window's methods and are tied to it. VerificarAno reads MEXER from DM->CdsCliente and compares it with AnoPermitido. VerificarScript opens "SELECT * FROM VERSAO" on DM->QrAtualiza and treats a missing row as script 0. VerificarZorni8 looks for zorni8.exe beside the executable, reads its version and compares it with VersaoMinimaZorni8. Each method builds its refusal text inline and calls Recusar, then SolicitarFechamento. The bench program has no window, so it cannot reuse any of this. Copying the logic there would let the texts and rules drift apart.

My plan is to move the decision and the wording into plain functions in core/data, declared in a header named VerificacoesInicio.h. Each function returns the refusal message, or an empty string when the base is accepted. Because they return a message and do not show one, the window and the bench can each deliver it in their own way. The window keeps its side effects exactly as they are now. VerificarAno and VerificarScript still set m_bancoRecusado and request closing. VerificarZorni8 still only requests closing, inside its existing try/catch that logs std::exception through qWarning. The script and zorni8 messages quote the current exercise, so those functions take it as a parameter. The window passes m_exerc->text(). The bench passes the MEXER value it reads itself, after opening and closing dm.CdsCliente.

The moved rules must keep their edge cases exactly. An empty client table gives an empty year, which is refused, and the message shows it as empty. A VERSAO table with no row still counts as version 0. For zorni8 there are four cases to keep. A missing file is refused with the "não foi encontrado" text. A file with no readable version is accepted. A version that is not numeric is accepted. Only a numeric value below the minimum is refused. The texts must stay byte-for-byte the same, including the "\r\r" separators, because users recognise them. In the bench, each carriage return becomes a space so the message prints on one line. I also need to check how an exception from the zorni8 check behaves in the bench. The window catches it and treats it as not this module's business, but nothing in the bench catches it.

In the bench, the checks run after the scripted dialogs are installed and before generation starts. They run in the window's order: year, then script, then zorni8, and the first refusal wins. On a refusal the bench prints "Mensagem: " with the text, writes a line to stderr, closes the connection, clears DM and returns 1. While I am in that file, I will tidy the include order.

Tests should check each function directly. Each should return exactly the old message for a wrong year, an old or missing VERSAO row, and a missing or outdated zorni8. Each should return an empty string for an accepted base, and for a zorni8 whose version is unreadable or not numeric. A bench-level test should check that a refused base exits with code 1 and produces no files.